Configuration files that someone has opened and saved in a normal text editor are often stored as UTF-8, sometimes with a byte-order mark. Today the reader treats every file as Latin-1. Such a file then comes in garbled: "Prüfstand" becomes "PrÃ¼fstand", and the byte-order mark turns into stray characters at the start of the first line. A UTF-8 file should read exactly like its Latin-1 twin. Genuine Latin-1 files must read as before. Characters that Latin-1 and the device cannot hold should be reported line by line, not silently mangled.

Right now `csvformat::splitLines` turns every byte into one character with `QString::fromLatin1`. For the files we write ourselves that is correct. An editor that saves as UTF-8 breaks it: each non-ASCII letter becomes two or three characters, and a leading byte-order mark becomes "ï»¿" glued to the first field. The parser sees no error. It simply stores wrong names and texts, and writing the file back makes the damage permanent.

I want the encoding decided once for the whole file, before lines are split. A byte-order mark at the start means UTF-8, and I strip the mark so it is not part of the first line. Without a mark, the file is UTF-8 only if it has at least one byte above 0x7F and every such byte belongs to a valid UTF-8 sequence. Otherwise it stays Latin-1. A per-line decision would be tempting, but it would let a Latin-1 file with one accidental "\xC3\xBC" pair come in half converted. Deciding per file keeps "Ã¼" beside "Öl" as Latin-1 throughout.

I write the validator myself rather than rely on a library decoder's error flag. I want the exact RFC 3629 rules: no overlong forms (so a lead byte of 0xC0/0xC1 fails, and 0xE0 and 0xF0 get raised second-byte floors), no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). A sequence cut off by the end of the file fails. So does one cut by a line end, because a newline is no continuation byte. The whole check is one loop over the bytes.

There are some edge cases. A file that is only a byte-order mark gives one empty line, the same as an empty file. A pure ASCII file goes down the Latin-1 path, which gives the same result anyway. With a mark present, invalid bytes still decode as UTF-8 and come out as U+FFFD. That character is outside Latin-1, so it gets reported rather than passed on. One known weakness belongs in the header comment. A Latin-1 file whose high bytes happen to form valid UTF-8 everywhere will be read as UTF-8. In practice that is very unlikely.

Decoding UTF-8 lets in characters like "€", "日" or emoji that neither the file format nor the device can hold. The writer already refuses lines it cannot encode in Latin-1, and I keep writing Latin-1. The reader probably needs to add one finding per affected line, naming the first such character, in the order its passes visit lines (action lines first), and it must skip comments. Items keep their full text, so the writer's problems list still refuses them rather than writing "?". Where exactly that reporting goes still needs a look. The parser also gets an `addFinding` so the check flow can append the compile's refusal to the same list. The `readFile` comment should mention the new encoding rule.

The tests need to pin down several things. First, the same configuration saved as Latin-1, as UTF-8 with a mark, and as UTF-8 without one and with CR LF must give identical data, and each must write back byte for byte as the Latin-1 fixture. Second, a UTF-8 file with characters beyond Latin-1 must give the exact findings in pass order, keep its texts whole, and produce five writer problems. Third, a Latin-1 look-alike file must stay Latin-1 and round-trip. Finally, splitLines rows must cover the mark, the U+10FFFF boundary, and the overlong, surrogate, out-of-range and truncated cases.